The source is wrapped inconsistently. Some statements and signatures break early at a narrow width even though they would fit on one line. Others run well past the width the rest of the code keeps to, such as the memo-file error in `storeMemos` and the orphan-file loop in `removeOrphan`. Trailing comments in the cursor's member lists do not line up, and one constructor packs several initializers onto a line. I want the whole code base laid out in one consistent style at the project's column limit, with no change in behaviour. That keeps reviews focused on real edits rather than on rewrapping noise.

Right now the cursor code breaks `indexBatch`'s signature after `inclusive` and breaks the not-found throw in `requireTag` mid-concatenation. It spreads `tags()` over three lines and splits the `start` initializer in `seek` after the `=`. Elsewhere, lines in `storeMemos`, `scanBackward` and `createTable` exceed the limit that most of the code respects. These are leftovers of hand formatting at different widths. None of them changes meaning, but whenever someone touches a nearby line they turn into stray diffs.

I'd rather run the project's formatter over every affected file than fix spots by hand, so that the result is reproducible. A hand pass would only fix the lines I happen to notice and would drift again. The formatter joins what fits within the limit and breaks what doesn't. It puts constructor initializers one per line, as in `RunReader`, and aligns runs of trailing comments, as in `Lookahead` and the `bulkAppend_` member. The header declaration of `indexBatch` has to reflow the same way as its definition so the two stay in step. Other files probably carry the same drift and should go through in the same pass.

The main edge case is that string concatenations in error messages are only rewrapped. The text of each message, such as "Tag … not found in the index of …" or "Index leaf at … links to a non-leaf", must come out byte-for-byte the same. The conditions, the `kMostRead` constant and the logic all stay untouched. There is nothing new to test. The existing tests should pass unchanged, the build should be clean, and running the formatter again on the result should change nothing. A check in the build or CI for that last point would keep it from regressing.